The reception context that the alarm handling works with carries only the clock, the reception window, the program folder and the page-changed flag. The ZVEI and POCSAG handling need the receiver lists, the action program setting and the export switches. Exports must stay off until settings turn them on.

Today ReceptionContext holds the program folder and the pageChanged flag, plus whatever the clock and reception window headers bring in. The ZVEI and POCSAG handling cannot look up receivers or vehicles, and has nowhere to read whether an action program should run or whether TCP or window export is on. I am putting these into the context rather than passing them as separate arguments, because the handling already takes this struct. So I add a ReceiverLists member, the action program as a string where empty means none, and two bools that default to false. That way a context built before the settings load exports nothing.

For starting the program I use a non-owning ActionLauncher pointer that defaults to nullptr. This lets tests inject a fake launcher, and a null pointer means nothing is started. The callers that build the context probably need a look so they fill in the new fields. A test should pin down that with a default context no launch and no export happen, and that an empty actionProgram starts nothing even when a launcher is set.